The window scenarios already check that the dancer window opens, centres, zooms, moves, pins and closes. None of them checks what it actually draws. A bug in how the window presents her frame would slip through as long as something got painted: a wrong size, a dropped channel, a stale or doubled frame, or the wrong time step. I want a window scenario that proves her window shows exactly the frame the headless dancer renders from the same parameter values, at the same size and DPI, after the same steps. When it fails, it should save a picture of the screen and describe the first pixel that differs.

Today checkDancerWindow and its neighbours test the dancer window's behaviour: where it opens, zoom limits, dragging, pinning, and that it paints at least kPaintedShare of its pixels. The editor scenarios can already hold their render clock through ISVViewTestSeam, which gives them deterministic pixels. The dancer runs on her own render thread, though, and its clock is wall time. Any comparison with a headless render would race against how many frames she happened to draw and with what dt. This is why her window pixels have no exact check.

The cause is mostly reach. DancerFrameLoop already has holdClock, advanceHeldClock and releaseClock, but nothing in the host can get at them. My plan is to thread them up. DancerWindow gets holdClock, advanceClock, releaseClock and frames(), with empty stubs on the platform without a window. The loop keeps an atomic frame counter. SVController implements a new ISVDancerTestSeam through DEFINE_INTERFACES so the host can query it. I am adding a second seam on the controller rather than extending the view seam because the dancer outlives the editor view and belongs to the controller. openSession queries the seam if it is offered, and Session releases it before endHost.

The scenario itself works like this. I reset user files and park the pointer so her hover controls stay hidden. I open a session with the editor clock held, hold her clock at zero, and only then click the pop-out button, since holding before open also holds her first frame. Then I read her client rect and DPI. I feed a headless DancerScene the same size, DPI and dtSec of FrameThread::kFrameInterval, with values read straight from the controller through a small ParamSource adapter. For each of kDancerPixelFrames steps (51, about a second, so she has moved well off her first pose), I advance her clock one interval. I pump until dancerFrames() exceeds its previous value and render one headless frame.

Waiting on the counter matters. Advancing and immediately reading would compare against a frame that has not yet been published, and the headless render would drift ahead. After the loop I also require the count to equal exactly 51. That catches a window that draws extra frames, for example on resize or paint, outside the held clock, which would silently shift her pose.

The comparison masks the wanted pixel with 0x00FFFFFF, because the screen read carries no alpha. It pumps until the pixels match, since presentation can lag publication. If the sizes differ, I report the window as unreadable rather than indexing past the end. Otherwise I count the differing pixels and track the lowest index, walking backwards so the last assignment is the first difference. I save screen-dancer.png and describe the first difference through describeDifference with its x, y and both values.

For coverage, registering "dancer-pixels" in windowScenarios is enough to pin down exact equality after a fixed number of held steps. It also catches extra unbidden frames and a missing seam, which is reported as a failure rather than skipped. One thing I still need to check is that the controller's parameter values don't change between frames while the session idles. Otherwise the headless render would read different values than her thread did.